On a FlashBlade, asking for a volume name by serial number fails with no error text at all. A caller logging getErrorStr() gets an empty message. The call should still fail and leave the name alone, but the error should say the lookup is not supported on that array.

PureFlashBladeAPI overrides getVolumeNameUsingSerialNumber with an inline return false. It sends no request and does not touch the output name, which is right, but it also leaves the error string empty. So a failure reported upward has no explanation. The fix is to call setError with a message naming the array (server_) in the bracketed "array [...]" form the other FlashBlade errors use, though with "on array" rather than "from array", and still return false. I could have made it silent but logged elsewhere, or made the base class supply a default. The inline override is already the spot that knows FlashBlade can't do this, so the message belongs there. I also update the comment above it and note on createSnap that success means every record got its snapshot.

The existing SerialLookupIsNotSupported test should change. It still checks false, that the name stays "kept", and that the request count doesn't change. It now also expects the exact text "Volume lookup by serial number is not supported on array [array1]". Tests for snapshot-create and destroy error text change alongside, in the same test file.